The drawing mode always comes back as 255, even when an open title's templates specify a different value. Drawing code needs the real value from the loaded title. It should still fall back to 255 when no title or template set is loaded.

Right now GetDrawMode returns a hard-coded 255, and a FIXME says the value should come from the title's template set once the title holds one. The title now exposes GetTemplateSet, so the value can be read from the set's m_DrawMode. I get the current title through GetTitle. I treat both a null title and a null template set as "nothing loaded" and keep 255 as the default, so callers that run before anything is opened see no change. I cast m_DrawMode to uint16_t before widening it to int32_t. If the field is a narrow or signed type, a large stored value then can't turn negative. I still need to check its declared type. This file needs an include for the template set header.

A test should show both states. First, GetDrawMode returns 255 before a title is opened. Second, after opening a title whose header sets drawMode to 7, it returns 7. That proves the value comes from the loaded templates, not from the constant.